Marking a view as needing layout does nothing until someone calls layoutIfNeeded by hand, so apps that change constraints, frames or content see stale layout. Changing the screen's size, scale or safe-area insets also leaves existing windows laid out for the old screen. Any view in a window that needs layout should be laid out automatically, once, on the next turn of the main queue, with repeated requests coalesced. A view that always re-marks itself must not keep the queue busy. Tearing down scenes and windows at program exit must not crash.

Right now UIView::setNeedsLayout only records the flag, and nothing acts on it until code calls layoutIfNeeded, which loops passes until the layout engine's change count stops moving. I want setNeedsLayout to ask its window to schedule a pass, and the window to post a single item on MainQueue with asyncAfter(0). That item locks a weak reference to the window, so a window destroyed before the item runs is skipped, and it calls layoutIfNeeded. Laying out synchronously inside setNeedsLayout would re-enter layout from arbitrary setters and repeat work for every property change. Deferring to the queue and keeping one ScheduledWork handle per window coalesces all requests into one pass.

A few cases need guarding. While the scheduled pass runs, views it marks do not reschedule. A layoutSubviews that always calls setNeedsLayout therefore waits for the next outside request instead of spinning the queue. A request made while valid work is already pending, meaning not cancelled and not yet run, is dropped. If weak_from_this is expired because the window is not held by a shared_ptr, I skip scheduling. When layoutIfNeeded finishes on a window outside the scheduled pass, the pending item has nothing left to do, so layoutDidFinish cancels it. The UIView side has to call that hook after its pass loop.

Screen configuration clamps a non-positive scale to 1 and marks every live window as needing layout, which now schedules a pass. Because scenes, and with them windows, can be released after other statics are destroyed at exit, the liveWindows set is heap-allocated and never freed. Tests should check several things: one deferred layout after several setNeedsLayout calls, no endless rescheduling from a self-marking view, cancellation after an explicit layoutIfNeeded, a safe skip when the window is gone, and relayout after the screen changes.